Running grayscale on a CMYK file succeeds, yet the output is a negative-looking gray that is fully transparent. This holds even when grayscale comes later in a chain. The tool should refuse with exit status 1, name the file, mention CMYK and write nothing. The error tests should also check two behaviours added with WebP output. A near-miss of --auto-orient should suggest the right option. Inputs that would collide once converted to .webp should be reported as a collision before anything runs.

The error table pairs a command line with an exit status and expected message fragments joined by '|'. Brightness on cmyk.tif already fails through the plug-in with NOT_SUPPORTED_COLOR_SPACE (5). Grayscale reports nothing. It reads the first three channels as red, green and blue and leaves the fourth at zero, so from C, M and Y ink it makes a negative-looking gray that the zero alpha hides. The plug-in does not object, so the tool has to refuse on its own. I'll keep that policy in one small lookup by effect short name that returns a user message, or null when the effect may run. I won't convert CMYK to RGB silently, because that hides a colour change the user did not ask for; the message tells them to convert first. The test uses "invert + grayscale" so it pins down that a later link in a chain is caught and nothing is written, like the brightness chain case. It checks only "cmyk.tif" and "CMYK", so the wording can still change.

The other two cases cover behaviour that probably comes with WebP support, and the wiring needs a look. "--auto-orien" should get the same "did you mean" hint that "--thread=2" gets. With --format webp, in.png and in.jpg must both map to o/in.webp and be rejected before any work, ending in "nothing done". That shows the collision check runs on output names after the format change, not on input names.